The tiktoken-compatible decoding path, the SpecialTokens methods behind Encoding.decode, has no way to read token ids by tiktoken's rules. The binding's own check rejects negative ids with a ValueError and ids above 2**31 - 1 with an OverflowError, and both messages name one of our arguments. tiktoken instead accepts any id from 0 to 2**32 - 1 and raises its own OverflowError otherwise. A drop-in replacement should accept and reject the same ids, with the same errors. Separately, every method that takes a text argument repeats the same parse-then-raise-TypeError steps, and these should be shared.

Today `id_of` sits in the anonymous namespace and takes an `ArgumentName` by reference. It reads an int directly, or an object with `__index__` through `PyNumber_Index`, holding a reference to the item across that call. A TypeError is rewritten to "<argument> must hold ints, not <type>", and an OverflowError from `PyLong_AsLong` becomes "<argument>: token id does not fit in 32 bits". Anything above `INT32_MAX` or below `INT32_MIN` raises an OverflowError naming the argument, and a negative value raises a ValueError. Only `sequence_to_ids` can call it, so the tiktoken path has nothing to reuse and would have to copy the int and `__index__` handling.

I don't want a second copy of that handling, especially the `Py_INCREF` guard around `__index__`, which is easy to get wrong. So I'll expose `id_of` in the header and make the name a pointer. A non-null name keeps the binding's rules and messages exactly as they are. A null name means there is no argument to cite, so tiktoken's behaviour applies. I considered a separate boolean flag, but it would sit beside a name that then means nothing. The null pointer says both things at once.

In the null case, a TypeError from `PyNumber_Index` and an OverflowError from `PyLong_AsLong` pass through with Python's own text instead of being rewritten. The range check becomes `value < 0` or `value` (as unsigned long) above `UINT32_MAX`. Either fails with OverflowError "out of range integral type conversion attempted", which matches what tiktoken raises when it reads a u32 from a C long. Ids from 2**31 up to 2**32 - 1 now get through conversion on this path, while the named path still rejects them. On a platform with a 32-bit long, the unsigned comparison can never be true, so large values there are stopped by `PyLong_AsLong`'s own OverflowError instead. That seems acceptable, but the message differs from tiktoken's, and I should note that.

The text argument gets the same kind of cleanup. `text_type_error` only sets the error, so each caller parses a `TextArg` itself, checks for `kWrongType`, and then calls it; the budget methods wrap exactly that in a local `parse_text`. I'll replace it with `text_of(function, arg, text, what)`, with `what` defaulting to "text". It parses, sets the same TypeError "<function>: <what> must be str or bytes, not <type>", and returns true only on `kOk`. A parse that fails another way keeps whatever error it set.

Other code has to follow. The header gets the declaration and a comment on both rule sets. The three call sites in `sequence_to_ids` pass `&name`. `tokenizer_chunks`, `tokenizer_chunk_spans` and `tokenizer_truncate` call `text_of`. The SpecialTokens methods probably call `id_of(item, nullptr, &id)`, and I still need to check how they report an id that converts fine but isn't in the vocabulary. Any other users of `text_type_error` need finding and moving over.

Tests should pin down both rule sets. On the tiktoken path, Encoding.decode with 2**31 gets past conversion. With -1 or 2**32 it raises OverflowError with tiktoken's exact text, and with a float it raises Python's own TypeError. On the named path, -1 still raises ValueError naming the argument, 2**31 still raises the named OverflowError, and a numpy integer still works through `__index__`. chunks and truncate should still report a non-text argument with the unchanged message.